When a user fills in their own image API key, an edit is refused today with a note that the built-in editor cannot use it. The edit should instead go through the user's own image API, starting from the same prepared source photo and staying within the same decode memory budget as built-in edits.

At present edit_photo does everything in one pass. It computes the pixel budget, reserves memory for the decoded image plus kEditWorkingCopies canvases in the DecodeBudget, decodes and shrinks the photo, extends the canvas by pad_ratio, and then applies the adjustments, all while the Reservation is held. An edit made through the user's own API needs the same prepared source and the same reservation, but a different last step. Copying the budget arithmetic into a second place would let the two drift apart, so I am splitting the preparation out. The new piece takes the final step as a std::function<Image(Image)>, and finish runs while the reservation is still alive. edit_photo then becomes a thin wrapper that passes a lambda calling apply_adjustments.

The header needs <functional>. I also need a comment saying that finish runs with the memory of both images reserved. An ImageError from a source that cannot be read still propagates to the caller. The handler side is not fully settled. It still has to drop the refusal for a user's own key, and it probably calls the new function from the own-API path. Tests should cover a refusal when an own key arrives without its address, and should check that consecutive edits build on each other.